Search time limits are counted only on the steady clock. The hint worker needs a watcher thread to follow its own clock, and a benchmark wants processor time. Limits should be countable on whatever clock they are given, with one shared rule for turning a time budget into a deadline. Then the solver worker, the hint worker and the tests all build limits the same way.

Right now SolverWorker::run and lookAhead each build a default Limits by hand. Each sets limits.deadline to steady_clock::now() plus the time, and only when the time is under 24 hours, because beyond a day a limit means none and the addition could overflow. The same check is repeated in HintWorker::ask. Since Limits is about to carry a Clock pointer and a deadline in nanoseconds on that clock, setting a time_point by hand no longer fits. I'll use one factory that sets the clock and applies the one-day rule in a single place.

In the solver worker I call Limits::within with m_lookAheadTime and job.timeLimit, on the default steady clock, and still set stop to &m_stop afterwards. The local `now` in run goes away; I need to check it has no other use there. Existing tests should still show that a zero budget stops almost at once and that a very long budget leaves no deadline. The solver worker's behaviour should not change.